When the player runs the repair command from the dialog and the installed revision's index cannot be obtained, the whole process exits after the error box. This happens when no revision is installed, when the release is refused, when the index fetch fails, or when the index is for the wrong revision. The repair command is supposed to return to the dialog rather than end the process. So after the box explaining why repair is impossible, the player should land back in the dialog. The plain verify run should still exit with its "no index" code as it does today.

Today InstalledIndex returns a ReleaseIndex by value. Every failure path goes through EndWithoutIndex, which is marked noreturn. That helper closes the connection, sets the status to "Cannot verify" with the cause, shows a failure box naming the action, and then calls platform::ExitProcess(kExitNoIndex). The exit is the root of the problem. The player's repair path reaches InstalledIndex through VerifyAndRepair, and its contract says it returns to the dialog instead of ending the process. The index failure is the one place where that contract breaks, and nothing upstream can intercept it.

I want to keep the box and the status line inside this function, because every caller wants the same explanation. The exit decision should move to the callers. So the function becomes std::optional<ReleaseIndex>, and the helper becomes NoIndex. NoIndex does the same cleanup, status line and box, then returns std::nullopt, so each failure site reads as "return NoIndex(...)". I could instead throw an exception for the callers to catch. But VerifyAndRepair already speaks in optionals and exit codes, so an empty optional fits better. Another option is a flag telling InstalledIndex whether to exit, but that would leave process control buried in a fetch routine.

The failure sites include the two catch blocks, for ReleaseRefused and ReleaseIndexError. Returning from inside a catch is fine. The success path now returns the optional itself after CloseConnection, rather than moving out of it.

The callers then have to change. RunVerify should call platform::ExitProcess(kExitNoIndex) itself when the optional is empty, so its outward behaviour stays the same. VerifyAndRepair should return kExitNoIndex as its outcome. From there RunPlayerRepair should fall back to the dialog. How RunRepair treats that code probably deserves a look to be sure it still exits as before. Since this file no longer needs the exit headers, I can drop exit_process.h and exit_codes.h here. The header comments for InstalledIndex and RunPlayerRepair need rewording to drop the promise that the process ends.

A test should cover each failure cause separately: a revision of zero or below, a refused release, each of the two exceptions, an empty fetch, and a revision mismatch. For each, it should check that the result is empty, the connection is closed, the status reads "Cannot verify", and the process keeps running. The success case should return the index for the installed revision.